When a sync tool finds the notebook file changed on two computers at once, it leaves a conflict copy beside the data file. The program ignores that copy today, so tasks, projects or work records added only on the other computer are silently lost. It should bring those new records into the notebook. An older copy must never undo newer edits or bring back records this computer deleted.

The three-way merge needs a common version. A stray conflict copy has none we can trust, so running merge_notebooks against it would let the older copy overwrite edits or revive deletions. I take a narrower rule. Only records whose id is in neither our file nor any version this computer held get added, and they go at the end of their list. Tasks are keyed by "_id" and the other records by "id". Each id is compared as its serialized JSON text, so a string id and a number id stay distinct. Records without an id are skipped. So is a list name that is an array in the copy but something other than an array in ours. A list missing from ours gets created.

The test pins these points. The memo and the edited task stay ours. A record that was in the common version but gone from ours stays gone. Brand-new records arrive across three lists, including one list ours lacked, and the count is 3. A second call adds nothing. The service still has to find the copies, gather the held ids before the common version is replaced, and tell the user what it did.